The decoder tests reach into its private state through a friend helper struct. They write the timing quality history directly, read the tone history array, set the symbol clock, and call the message assembly's entry points through the decoder. Any internal rename or reshuffle therefore breaks tests that should not care. I want the tests to drive the decoder and the message assembly only through interfaces the code itself stands behind, with the friend declarations gone. The timing test should also check how the symbol clock behaves over many symbols, and not only at the first correction.

Right now a friend struct in the shared air-model test header exposes private StoreHop, hands out raw pointers to the timing's quality_ and tonePos_ arrays, sets symbolClock_, and calls the assembly's StartMessage/AppendBlock with the decoder's clock and status before triggering reportChanges. Both the decoder and the timing class declare it a friend. The timing test fills quality_ at computed history indices (based on 11 - 198 plus the phase, masked with 1023), pushes eleven hops, and then counts hops to the next boundary: 12 for a positive phase, 10 for a negative one, 11 at zero. That ties the test to the history layout and the base offset, and it only checks one symbol.

The natural seam already exists: StoreHop is where each hop's tone analysis ends and timing, block search and decoding begin. The air model feeds it anyway. So I make StoreHop public and document it as that stage boundary. For the steady-tone test, which only needs to read back a tone position, a small read-only accessor on the decoder that forwards to the timing is enough. No raw array pointer has to be handed out. The two assembly tests that the air cannot easily produce don't need a decoder at all. They can build a MessageAssembly with a RecordingSink and a DecoderStatus, and pass the symbol clock values (1000, then 1000 + 22 * 60) straight in. That is more honest than poking the decoder's clock. With no users left, the friend struct and both friend declarations go. I also drop decoder accessors that look unused now, such as spacingFactor, padFactor, hopInSymbol, faultCount, status, enhanced, StepQuality and QualitySum, though I still need to grep the rest of the tree before removing them.

The timing test gets rewritten to feed real hops through StoreHop. For 660 hops it puts a quality of 1.0 on every hop where (hop - 10 - phase) mod 11 is zero, so the peak lands `phase` hops after the hop that completes a symbol. I use a double modulo so negative phases wrap correctly. Each change of symbolClock records the spacing since the last boundary.

What it pins down: with a positive phase there are exactly `phase` spacings of 12 and none of 10. With a negative phase there are exactly -phase spacings of 10. All the other spacings are 11, so the counts add up to the number of boundaries. The last 30 boundaries are all 11 apart, which shows the clock moves one hop per symbol until it locks and then holds. Phase 0 must give no corrections at all. Sixty symbols' worth of hops leaves plenty beyond the 30 checked at the end.

The steady-tone test keeps its tolerance of 0.02 and just reads through the accessor. The assembly tests keep their expectations: 22 faults and a reset msgState in the overflow case, and one fault in the last-block case.